Saving the controller's map from the toolbar only writes the binary map file, and the save dialog offers just the map-file filter and "all files", with its text in Polish only. Users want to save the controller's map as a csv text map too, in the same layout that the File menu's text-map reader opens: a header line and the 16×15 grid. The file should be csv when its name ends in ".csv", or when the csv filter is chosen and the name says neither. The dialog's filter text should follow the window's language.

Today ToolBtnSaveClick asks for a file name with the fixed Polish MapFilter string and, if the name is not empty, always calls SaveMapFile. The dialog's chosen filter is never read, so a name ending in ".csv" still gets the 320-byte binary map. To fix this I need the filter index back from askFileName (via an out parameter) and a filter string that includes a csv entry. I'll take the filter text from the window's texts (entry 885, alongside 701 for the title) rather than the hard-coded constant. The open dialog keeps using MapFilter.

The format decision goes in a small static function, saveFormatOf, so it can be tested without the dialog. An extension of "csv" or "orvx", compared case-insensitively, always wins. Otherwise filter index 1 means csv, and 0 or 2 (all files) mean the map file. So "m1.orvx" saved with the csv filter stays binary, and "m1.txt" with the csv filter becomes csv. The extension decides first because the user typed it and expects that format.

For the csv writer I won't copy the visible grid widget. The map panel may not be current, and the controller's data lives in the mirror. I'll walk rows 1..Rows and columns 1..Columns of CsvMapFile, read MapTable at MapCells::byteAt(column, row) as a signed byte, and format it with MapCellValue::text, which is how the grid shows it. Then I hand the rows to CsvMapFile::compose with an empty second block, so the output is exactly the layout the text-map reader expects. I write it with MapFile::saveWhole and report any failure through showFileError(cannotOpen(...)), the same way the other savers do. The header needs SaveMapCsvFile, the SaveFormat enum and saveFormatOf.

The test should use a table of name, filter and expected format: csv name with the map filter, capitalised name, map name with the csv filter, and other names with both filters. It checks that the offered filters mention "*.csv" and that binary output is 320 bytes. For csv it checks 17 CRLF lines, the header, 15 semicolons per grid line and a known first cell. It then reopens the file through MenuPikiOtworzClick to show the round trip works.